The widget helpers shared by the property-sheet pages (combo index get/set, digit parsing, the digit edit, DPI scaling, child-dialog running) sit in a namespace called "settings". Many of their users are not settings at all: the download-file page, the event search page, the account page and the motion edit dialog. The name misleads readers about what the helpers are for. The helpers should live under a name that reflects the property-sheet framework they serve. Every page and test should use that name, with no change in behaviour.

Today each page reaches these helpers through the settings namespace. DownloadFilePage::OnInitDialog opens it with a using-directive to build its group box, date and time pickers at Scaled rectangles. UpdateData reads and writes the HDD combo through settings::ComboIndex and settings::SetComboIndex. OnSizeChange parses the size field with settings::ParseDigits and clamps the result to kMaxSizeMB. The account page, the event page and the motion edit dialog follow the same pattern, and the motion dialog also builds settings::DigitEdit instances. The helpers have nothing settings-specific about them; they are generic sheet plumbing.

I plan a plain mechanical rename to sheet everywhere. I also considered keeping settings as an alias of the new namespace so callers could migrate slowly. That would leave two names for the same helpers indefinitely, which is the confusion I want to remove, so every qualified call and every using-directive switches at once. The header that declares the helpers still needs a look so its namespace moves too. I also need to grep for any remaining settings:: qualifiers in other pages. The DvrPagesTest fixture helpers Choose and Chosen need the same change.

The function-local using-directives need some care. They pull in unqualified names like MakeGroup, MakeDatePicker and Scaled, which must resolve exactly as before. I should check that the new namespace name does not clash with anything already visible there. AccountPropertyPage has a Sheet() member, but case keeps the two apart. Behaviour must stay identical: the size still clamps to kMaxSizeMB, and empty text is still ignored. Building cleanly and passing the existing page tests unchanged is the real check.